When some camera queries fail, `save` and `diff` act as if the camera had answered 0. A save whose pass keeps going despite a few refused queries can write a file that would later set, for example, the gain to 0 dB. `diff` lists "camera 0.000000" for settings it never read. Any failed query should make `save` leave the existing file untouched and `diff` print no comparison. Both should exit with status 1 and name every setting they could not read, so the user knows what is missing.

The only refused-query case the save tests cover today stops the current-settings pass, with SB1, SB2, SHE and AEC refused. It expects status 1, the existing file left as "precious", and a two-line error: "Failure querying camera for current settings. File not saved." followed by "Camera returned error message NAK." As the new comment says, a few failures do not stop a pass. I expect a failed query simply leaves 0, or the value of count 0, in its field, so save probably goes ahead and diff compares against those zeros. I need to confirm that in the command code before relying on it.

I want any failed query to count as a failed read, not only one that stops the pass. Save then keeps the old file, and diff reports instead of comparing. The error text gains a third line naming the settings, for example "Not read: AGN, KB2." It uses the file's mnemonics in query order and ends with a period. That matches, but for the closing period, what the snapshot command now reports with its own field names. I could substitute last-known or default values for the unread fields, but nothing trustworthy exists to fill them with. Refusing is the only honest result, since a saved 0 dB gain is worse than no file. For diff, printing a partial comparison could hide exactly the settings that differ, so stdout stays empty.

The tests pin these points down. A diff with AGN and KB2 refused exits 1 with empty output and the three-line error. The existing stopped-save test gains "Not read: SB1, SB2, SHE, AEC." A save with AGN, ALV, AMX, VPS, VPD and BTS refused exits 1, lists them all in that order, and leaves "precious" in place. This last case covers failures that do not stop the pass.